Tests that need a real permission denial currently work only when the suite runs as root, because the helper that runs the program insists on dropping to the user "nobody". Run as an ordinary user, such a test fails outright, or has to check first and skip. Yet an ordinary user is already denied by file modes, so the program could simply run as that user. The wanted behaviour: "run unprivileged" means running as the tests' own user when that user is not root, and as "nobody" only when the tests run as root.

Today runBinary handles options.asUnprivileged by calling canDropPrivileges(), which requires geteuid() == 0 and a successful lookUpNobody. If that fails, the test is marked failed with "cannot" and the function returns. Then it switches to unprivilegedBinary(), and in the child it calls setgroups, setgid and setuid before exec. For a non-root run this setup is wrong. Such a user cannot switch to "nobody", and root is the only user file modes do not hold back. A non-root user is already a valid test subject as they are. The exported canDropPrivileges() lets tests guard themselves, but it pushes that decision onto every caller.

I'll compute dropToNobody once, as asUnprivileged combined with euid 0. That single flag drives the lookup failure, the choice of binary, the privilege drop in the child and the status-125 check. For non-root runs, asUnprivileged then runs REDUZMODEL_BINARY unchanged as the current user. The other route the code suggests is to keep canDropPrivileges and have tests skip when it returns false. That loses coverage on every ordinary developer machine and CI runner, so I'd rather make the helper do the right thing. canDropPrivileges goes away from the file and its header declaration, and the asUnprivileged comment in the header should describe the new meaning. Any tests that still call canDropPrivileges need a look, and will probably just drop the guard.

Edge cases: as root with no "nobody" account, the test should still fail, and the message should say that root needs "nobody". Exit status 125 only means a failed drop when a drop was attempted, so that check must also depend on dropToNobody. A non-root run could legitimately exit 125. Tests should confirm that a denied-file scenario produces the denial both as root and as a normal user.